Converting a very small video fails or yields a file that will not play back. A 1-pixel-wide or 1-pixel-tall source rounds down to zero, and an Ogg/Theora output under 18 pixels wide cannot be decoded by FFmpeg again. Tiny videos should come out at the smallest size their target codec accepts, scaled up with their shape kept. Larger videos should still be rounded down to even sizes as today.

Right now every video conversion gets the same fixed filter, kPlayableVideoFilter: each side truncated to an even number, then yuv420p. For a source with a side of 1, that truncation gives 0, so the encode fails. For Theora, FFmpeg writes frames narrower than 18 pixels but its decoder refuses them, so the .ogv output is broken. The minimum depends on the output format, so one constant cannot cover it. I am replacing the constant with playable_video_filter(format). It picks a least width of 18 for ogv and 2 for everything else, and 2 for height in every case. If the width is under the minimum, width becomes that minimum and height is -2, which keeps the aspect ratio and stays even. If only the height is under 2, height becomes 2 and width is -2. Otherwise both sides are truncated to even numbers as before. I am not forcing 18 on every format, because that would enlarge small videos that other codecs handle fine. I am not padding either, because scaling keeps the picture's shape instead of adding borders.

The cases to get right: 2x64 into ogv should become 18x576, 64x1 into webm should become 128x2, and 3x5 should still round down to 2x4. The fake-ffmpeg test that checks arguments per format has to expect the Theora variant for ogv and the general one for the rest. A real-FFmpeg test should also probe the width and height of each output and confirm it decodes without errors.